Several test sources no longer match the project's formatter. Include blocks and using-declarations are not in sorted order. Some calls and initializer lists are wrapped short even though they would fit on one line, and others run past the limit. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check flags them. I want the support-bundle end-to-end tests and the neighbouring test files brought in line with the formatter's output. This is layout only: no test should change what it does or asserts.

The support e2e test file drifted from the formatter's rules. The include for the process fixture comes before the kube standin include, which is out of alphabetical order. The `using kubetest::Obj;` line sits after the `::testing` declarations, but the sorted order places it first. `Launch` splits its signature over two lines although it fits on one. Its `opts.env` initializer is broken after the opening brace in a style the formatter would not produce. `Collector` is a one-statement body spread over three lines. Meanwhile the `count_if` call in `CollectsABundleIntoTheDefaultFile` and the `WaitForOutput` assertion in `ResumesWithAPendingPodOnceItRuns` are wrapped in a way the formatter breaks differently.

The cause is probably that these files were written by hand, or under an older configuration with a narrower column limit. Some long lines were folded early and others were left too long. None of this affects behaviour. It does make every later touch of these files drag in whitespace churn.

I will run the project's formatter over the affected files rather than hand-fix each spot. Hand-fixing risks leaving subtly different wrapping that the next formatter run undoes. Applying the tool gives one canonical layout. The same drift shows up in sibling test files: the waits test, the CLI e2e test with `CleanEnv` and `kVerbose`, and the usage test. So I will format those in the same pass, and one change settles the style everywhere it has slipped. Reordering includes is acceptable here because both headers are self-contained test fixtures, and swapping them should not change what compiles. Reordering using-declarations has no semantic effect.

Edge cases need care. Raw string literals such as the collector settings in `Collector`, the pod status JSON in the waits cases, and the readiness probe command must keep their contents byte for byte. The formatter only moves the text around them. Adjacent string literals like the two-line message passed to `WaitForOutput` still concatenate to the same expected output, with the same embedded newlines. The `<< p->Out()` streamed onto `ASSERT_TRUE` stays attached to the assertion, so failure messages are unchanged. Some lines in the waits test still run long after formatting because a single raw string cannot be broken. That is expected, and I will not try to split those literals, since that would change what the tests compare against.

Nothing outside the test sources has to change. I should confirm that the formatter configuration in use is the one checked into the project, so that a later run over these files produces no further diff. If other test files share the same drift, they probably want the same treatment, and that needs a look rather than an assumption.

No new test is called for. What should hold afterwards is that the suites build and pass exactly as before, with the same expectations and the same counts. For example, the `count_if` over `DELETE ` requests ending in ` gracePeriodSeconds=0` still expects 5, and `Mode` still expects `0600u`. Running the formatter again over the touched files should report no changes. That idempotence is the real check that the layout now matches the tool.